The "Searching" and "Updating" captions are written out as separate private constants in several source files. The code that sets the three value labels (Label4, Label5, Label7) is repeated wherever the form clears them or shows a status. Keep one definition of each caption and one place that fills all three labels together. That way wording changes and the label set can't drift apart between handlers.

Today each handler that touches the value labels sets Label4, Label5 and Label7 one by one, with "", "Searching" or "Updating". Each file keeps its own anonymous-namespace kSearching or kUpdating, and check_idn also uses kUpdating to mark a port's serial. This file has its own kUpdating for show_update_mode. The duplication is the cause: changing a word or adding a label means touching every copy. I'll move both strings into the shared texts namespace next to the other user-facing messages. I'll also give Form1 a set_value_captions member that writes all three labels.

show_update_mode keeps its Label7, Label5, Label4 order and uses texts::kUpdating directly. COM1_Click, Command1_Click and load_steps switch to the helper and drop their private copies. check_idn stores texts::kUpdating too. In COM1_Click, the three calls that were each wrapped in skip_on_error become one wrapped call. If one label fails, the rest of that call is probably skipped now, which is worth checking. Tests should confirm that all three labels show "Searching", "Updating" or empty exactly as before.